File dialogs for exporting and importing logs and pictures have no title that names their action. They open wherever the platform chooses rather than near the document being worked on. Users waste time navigating. Separately, outside code has no way to show a given record by its position, for example the first record, the newest, or a row picked in the log table. Such a jump should follow the same rules as typing a number into the editor.

Right now runOpenDialog and runSaveDialog take only an extension (and a suggested name), so every dialog looks alike and has no starting folder. I'll pass a purpose to each call: a title plus the folder of the open document. A single helper, fileDialog(title), builds it. neverSaved() already tells me when pathString is "Untitled" or empty, so in that case the folder stays empty and the Qt side can fall back to the folder last used under that title, then home. A path with no slash gives no folder. When the only slash is at the start, keeping at least one character keeps "/" rather than an empty string. Export All also relabels the name field and the accept button, because one answer gives both the folder and the file names' prefix. Every Dialogs implementation has to change: the hold wrapper, QtDialogs, and the test fake, which should record the purposes so tests can pin titles and folders.

LogEditGoTo(record) must behave like btnEditLogNrOk. It does nothing in full screen, with no records, or when the record is out of 1..recordCount. During playback, under chase mode, or when the record is already shown, it refuses. In those refused cases I still call editorPosition->editorShows, so a view that moved ahead snaps back. Otherwise it saves the comment first, then sets logEditPos and writes the record. Tests should cover bounds, the refusals, and that the comment is saved.